The program can only describe its state as text for a person at a console. Nothing it writes can be parsed reliably by a script. It needs output that a tool can read: the names it shows, quoted as valid JSON strings, plus a local timestamp in ISO 8601 form with the UTC offset.

Names come from folders and files, so they can hold anything. That includes quotes, backslashes, control and terminal escape bytes, and bytes that are not UTF-8. Every one of these must still produce a valid JSON string, and printable text must pass through unchanged. Tests should fix this behaviour.

Today the only text escaping is EscapeConsoleText, which makes a name harmless for a terminal. That is not the same as JSON quoting. JSON needs quotes and backslashes escaped and every code point below 0x20 written out. It also cannot carry raw invalid UTF-8. Rather than bend the console escaper, I want a separate quoting routine that walks the text with DecodeUtf8At. For each code point it writes the short escapes for quote, backslash, \b, \f, \n, \r and \t. It writes \u00XX with lowercase hex for other C0 controls and for 0x7F through 0x9F, so DEL and C1 bytes such as the 0x9D OSC introducer never reach a reader raw. Every other valid sequence is copied byte for byte from the source, so Å, ·, … and a four-byte emoji stay as UTF-8 rather than becoming \u escapes.

When decoding fails, the routine writes \ufffd. The test input "bad\xFF\xC3" expects two replacements, which probably means DecodeUtf8At moves past one byte per failure. That is worth checking before I rely on it. An embedded NUL must survive, so the test builds that case with an explicit length. "</script>" is left as is, because the output is meant for JSON parsers, not HTML. The empty string must come out as two quotes.

The timestamp sits beside LocalClockText in the existing clock test. It has to match a date starting with 20, then T, then the time, then a signed hh:mm offset. The seconds field allows up to 69, which takes in 60 for a leap second. On failure the message prints the actual value. The JSON cases go in a table that prints the input when a case fails. Whatever builds the full machine-readable output still needs to be wired up to these pieces.